Free functions in the project are named inconsistently. Some start with a capital letter, like WriteWholeFile, DiffLines and ReadWholeFile, while methods and other helpers start lowercase. The constant SaveTempPrefix also lacks the k prefix that kMiB already uses. Helpers in the benchmarks and test tools follow the same mixed style. The wanted outcome is one convention everywhere: free functions in lowerCamelCase, constants with a k prefix, and every caller updated to match. Behaviour must not change, and everything must still build and pass.

In this benchmark file the Kept fixture writes its 10 MiB prose note through WriteWholeFile. BM_SafeWriteBaseline10MiB calls the same function in its loop, and BM_DiffLines calls DiffLines. There is also a local helper, DiffCases, which registers the argument pairs and the millisecond unit for BM_DiffLines and BM_DtlUnbounded. All of these use the capitalised style that the project is moving away from, because the file API's declarations are being renamed to writeWholeFile, readWholeFile, probeFile, alreadyExistsText, isSaveTempName and kSaveTempPrefix. Once the library renames land, this file will not compile unless its call sites follow.

I am doing a straight rename with no compatibility aliases. Keeping the old capitalised names as thin wrappers would leave both styles alive and invite new code to use the wrong one. Every caller lives in this project, so changing them all at once is cheap. I am leaving the BM_ benchmark names alone: the project keeps that prefix in the new naming too, and the names show up in benchmark output. DiffCases is just a local helper, so renaming it to diffCases only means updating the two Apply calls. The argument list stays exactly as it is: {10,5}, {1,-1}, {1,-2}, {4,-2}, {10,-1}, {10,-2}.

Other files need the same treatment. The diff unit test calls DiffLines. The save benchmark uses helpers such as RealisticNote, TheFixture and MakeEditor, and calls test::WriteBytes, DecodeNoteBytes and ShowNoteText. The crash_saver tool and its comment refer to NoteContent and WriteWholeFile. No behaviour changes, so no new test is needed. The check is that everything compiles and that the existing diff and file tests still pass unchanged.